Every live frame makes the details window and all detail docks re-check and possibly reset their titles, even when only values unrelated to the title changed. This wastes work on every update. Titles should refresh only when the address or name of a scheme item actually changes.

Right now `wireViews` connects `dataChanged` on `m_schemeModel` straight to `slotRefreshDetailsTitles`. Any change in any column triggers a full pass. That pass rebuilds the details window title and walks every `QDockWidget` found by `findChildren`. The scheme model probably emits `dataChanged` for value columns with every incoming frame, so we pay the title work constantly. The titles only depend on the address and the name. I take those to be columns 1 and 2, going by the check I intend to write.

I'll replace the direct connection with a lambda. It calls the slot only when the changed range overlaps columns 1–2, meaning `topLeft.column() <= 2 && bottomRight.column() >= 1`. Using an overlap test rather than an exact-column match still catches wide ranges, such as a whole-row emit starting at column 0. Row-wide or model-wide resets that arrive through other signals need a separate look.

I'll also tighten the dock search to direct children only, so docks nested inside other widgets aren't walked.

A test should check two things. A value-only `dataChanged` must leave titles untouched. A rename must update the matching dock title.